The whole-program test harness always runs the program on the machine's real clock. That makes it impractical to test what happens when the simulated unit goes silent. A transfer that must end on the link's own bounded wait, or a working status the unit is slow to take and must be waited on for ten seconds, would make every such test sit through that many real seconds. I want the harness to be able, when a test asks, to run the program on a clock the test controls. Long silences should then cost no real time. The program must never see a reply as late just because the test machine was slow.

Today TProgram has a defaulted constructor. Start brings up the simulated unit's server on an ephemeral port, sets RV350_UNIT_ADDRESS, and builds the application, and everything after that runs on real time. A silence test written against this would have to wait out the link's timeouts for real. On a loaded machine, real time also skews the ordinary case, because a reply that arrives late in wall-clock terms can look like a timeout to the program. So I need time to be something the test owns, and that choice has to be made before the windows exist.

The project already has a manual time service, TManualTime, which I pull in through LinkTestSupport.h. It has a clock with NowMs and a Timers() object with Advance. The constructor gets an enum TTime with Real and Manual, defaulting to Real so existing tests don't change. Manual creates the TManualTime in the constructor. Order matters here. Timers take whatever time service is in force when they are made, so manual_ must be declared before app_. That way it is constructed first and destroyed after the application.

Next question: who moves the clock? The transfers open a progress window and then a discovery dialog, each with its own modal loop. A step function the test calls from outside would never run while those loops spin. So I use a real QTimer, driver_, with a 1 ms interval. Qt services it in every event loop, the modal ones included. Each tick calls Drive. When running_ is set, Drive advances program time by 100 ms regardless, so a multi-second wait passes in a handful of ticks. Otherwise it advances 10 ms only if no frame is out unanswered. That keeps any reply from being late: time simply stops while the unit owes an answer. AwaitingReply finds the live link through fmMain's NetLink or ComLink and asks its Queue whether it is Busy. The casts to LNetProc and LCommProc are why I include the link headers.

Reentrancy is the edge case to handle. Advancing the timers fires program callbacks, and those can spin a nested loop that ticks the driver again. The stepping_ flag makes Drive return immediately while a step is already in progress. For tests that want deterministic jumps, Advance(ms) walks forward in steps of at most 100 ms. It sets stepping_ around each step so the driver stays out, and calls Settle(3) between steps so the link and windows get to act. RunClock toggles running_, and ClockMs reports how much program time has passed, or 0 on real time. Stop must halt driver_ before tearing down the app, so no tick lands on half-destroyed windows. The driver is only started when manual_ exists, and stopping a timer that never started is harmless.

One caveat: Advance dereferences manual_ unconditionally, so it is only for Manual programs. That matches how the tests will use it.

The new silence test should pin down two behaviours. First, with the unit answering only the transfer's first request code, the transfer still ends: the progress window closes, the discovery dialog reports the broken link, and the main window takes clicks again. Second, a slow working status is neither resent nor abandoned during its ten seconds, measured on ClockMs rather than wall time.